A WHERE clause of the form "x = :v AND x IN (SELECT ...)" runs slowly. Today SQLite builds the subquery's entire list on every execution, while Oracle probes only for :v. The query should look up just the held value, through an index when one serves. The rows returned must stay exactly as Oracle's, NULLs and type coercion included.

Right now EmitCore emits each kept conjunct through plain Emit, so an IN over a subquery becomes SQLite's IN, which materialises the subquery's list each run. When another conjunct already pins x to a bind or literal, I can rewrite the IN as an EXISTS over the subquery aliased ORA$IN, comparing its first column ORA$C1 to the pinned value. That lets SQLite correlate the lookup and use an index. Rewriting the whole WHERE or teaching the planner would go too far. I emit the value and coerce it against the subquery column's type the same way a comparison would, and I raise ORA-913 when the subquery has more than one column.

This is only sound for a positive, top-level IN. NOT IN has to keep meeting the NULL in the list, and an IN under OR is not a kept conjunct, so neither is rewritten. Tests should cover a numeric bind, a non-matching bind, a string bind '1', a NULL bind, a held literal, NOT IN with a NULL in the list, and an IN inside OR.